When a file's final name is close to the file system's 255-byte limit for one name, the tool cannot stage it: the hidden temporary name adds a leading dot, a process id and ".partial", so the name runs past the limit and creating the file fails. Such files, and the parts of a split list with a long name, should save normally. Each needs its own temporary name that fits, and a killed run's leftover should still be cleaned up later.

Today `temporaryPathFor` builds ".NAME.PID.partial" from `fileNameOf(finalPath)` with no check on length. A final name of, say, 244 bytes plus the dot and the ".PID.partial" tail goes past NAME_MAX (255 bytes), and the open probably fails with ENAMETOOLONG. I'll measure 1 + stem + tail against a 255-byte constant and leave any name that fits exactly as it is. If it doesn't fit, I cut the stem and append "~" plus an 8-hex-digit FNV-1a hash of the whole original name. Cutting alone is not enough. Two names that differ only at the end, like "-Export-1.csv" and "-Export-2.csv", would cut down to the same temporary name, and in one process they also share the PID. Split parts waiting together to be put in place hit exactly this case. The hash keeps the result deterministic and tells such names apart.

The cut point is 255 minus the dot, the tail and the 9-character mark. I step back while the byte there is a UTF-8 continuation byte, so no multibyte character is split. The ".PID.partial" ending stays, but I still need to check that `removeLeftoverTemporaries` recognizes a leftover with a cut, hashed stem. I'll also update the header comment. Tests should check several things: every temporary name is at most 255 bytes, starts with "." and ends with ".partial", and two long names with a shared prefix differ. The kept stem should be a whole-character prefix of the original, and a short name should be unchanged. The longest name, 255 bytes, should commit, and a long leftover from an ended process should be removed. A split test with a long list name checks that all three parts get written.